While a one-key repair or an undo runs, the window freezes until the whole transaction and its pauses end. A screen reader cannot read the step texts or press anything meanwhile. The window should keep answering during the repair, with each step's status appearing as it happens.

Today OneKeyRepairClick calls RepairVersion straight on the window's thread. The step hook sets the status text and forces a Refresh, and the pause runs in between steps. Nothing returns to the event loop until the repair ends. RepairPause's default steps count suggests each pause is long, so a screen reader sees a frozen window. UndoLastRepairClick blocks the same way.

My plan is to let the view decide how to run the work. MainView gets RunBeside and Post, which by default run in place. That keeps the recorder-based tests synchronous and ordered. TMain runs the work on a std::thread under a local QEventLoop, passes an exception back to be rethrown for the handler guard, and queues status updates to the window's thread. The step hook then only posts, capturing its text by value. The boxes and the final refresh stay after RunBeside, on the window's thread. Tests should pin down that step texts still arrive in order before each pause, and that an error thrown by the repair still reaches the caller. The header comment needs to say all this.